The vote dashboard does not reach the public display today. When a vote runs, the hall display shows no vote page, no figures, no countdown, no matter or yes/no descriptions, and it never switches back to the speaker list. The only display call that does anything is the one that clears the seating view's vote colours. The roll call's welcome text is also dropped. The vote report commands stay off unless something else plugs reports in. The vote should show up live on the public display, and printing or exporting a vote report should work by default from the main window.

Right now VoteDashAdapter implements most of the display side of VoteDashHost as inline empty bodies: ShowDisplayVotePage, SetDisplayVoteFigures, SetDisplayVoteTime, SetDisplayVoteMatter, the yes/no descriptions, the table rows, the redraw, ShowDisplayForVote and ShowDisplaySpeakerListPage. The header comment says this outright: the display's vote pages are not part of the console yet. The one exception is ResetDisplayVotePage(const QString&). It ignores its string and only calls SeatingView().ResetVotes(). The reports pointer is null unless someone calls SetReports, so VoteReportsAvailable returns false and the print and export commands stay off.

The display adapter has a DisplayState reachable through form_.Display().State(), so I can forward each host call to it. ShowDisplayVotePage becomes SelectVoteResultPage. Time and matter go to SetVoteTime and SetVoteMatter. Table rows go to SetListCount(DisplayList::Vote, rows), and the redraw goes to RefreshVoteRows. Opening the vote view and returning to the speaker list go to the display adapter itself, through SetVoteOpen and ShowSpeakerListPage. The host interface changes alongside this. Figures now arrive as a VoteSummary plus wholeWeights and an absent count instead of a prebuilt DisplayVoteFigures, and I turn them into figures with MakeVoteFigures. Times become int seconds instead of strings, and the reset takes voteSeconds. Formatting therefore happens on the display side. ResetDisplayVotePage also calls ResetVotePage, sets the vote time and still puts the seating view's votes out.

The display wants both descriptions in one SetVoteDescriptions call, but the host sets them separately. I keep yesDescription_ and noDescription_ as members and send the pair each time either one changes. A reset clears both, so the next vote does not show the previous vote's wording. The same members also feed the report: CurrentVote builds a FinishedVote from the session summary (yes, no, abstain weights, notVoted, totalWeight), the conference matter, serialNumber_, the stored descriptions and the absent voter total from form_.Seats().

For the reports, the adapter now builds its own VoteReportAdapter from form.Reports() and form.DataModule(). It passes a callback into CurrentVote so the report always reads the live vote. I point reports_ at it by default and keep SetReports as an override. The new host methods PrintVoteReportAsked and ExportVoteReportAsked forward to PrintAsked and ExportAsked with the same null guard. Lifetime matters here. The report adapter holds dash_.get() and a callback that captures this, so the destructor releases it first, before badReadings_ and dash_. If a caller swaps reports through SetReports, ownReports_ stays alive but unused, and that is harmless.

The other files need matching edits. The header declares the new overrides, the ownReports_ member and the includes. RollCallAdapter gets a real SetDisplayWelcomeText that forwards to State().SetWelcomeText, since it has the same empty stub. VoteDashHost and its other implementers, test fakes included, probably need their signatures moved to the int and VoteSummary forms. Callers in the vote dashboard that built strings or DisplayVoteFigures need a look.

Tests should cover these points:
- After setting the yes description and then the no description, DisplayState holds both.
- A reset clears them and applies the vote seconds.
- SetDisplayVoteTableRows sets the vote list count.
- CurrentVote copies the summary weights, serial number, descriptions and absent total, with the closed flag passed through.
- VoteReportsAvailable is true with no SetReports call.
- Destroying the adapter does not touch a freed dashboard.